The peak finder's noise floor is measured in bands and held level across each band. Real noise is often pink or brown: it falls steadily with frequency. Within a low band, the noise's own bins can then stand well clear of the level floor and get reported as peaks, which the pitch engine reads as a low note's partials. I want the floor to be able to follow the noise's slope from band to band. The pitch engine should use that. Other callers should keep today's behaviour, and the existing peak tests should still hold.

Today `find_peaks` builds the floor band by band and holds it level across each band. It keeps the floor in `floor` between calls and remakes it only when `refresh_floor` is set or when the stored floor has the wrong size. That works for flat noise, which is what the existing tests use. With a sloping noise spectrum, a level floor sits under the louder end of each band. Those bins can clear `min_ratio` over it, so noise comes out as peaks. The pitch engine then hears a low note where there is only pink or brown noise.

I don't want to replace the stepped floor outright. Its results are what the present tests and any other users of `FrameSettings` were tuned against. So I am making the shape a choice. A small `FloorShape` enum, with `steps` and `slope`, is passed to `find_peaks` next to `refresh_floor`. `FrameSettings` gains a `floor_shape` that defaults to `steps`, so every existing frame setup is unchanged. Only the pitch engine's `FRAMES` asks for `slope`. A bool would also do the job, but a named shape reads better at the call sites and leaves room for another shape later.

This test file only has to pass `FloorShape::steps` at each call, so its expectations stay as they are. That holds both for the table of made spectra and for the kept-floor test, which covers keeping a floor, remaking it, and remaking one of the wrong size. One edge case to watch: a floor kept from earlier calls is reused as-is. Switching shape without setting `refresh_floor` would keep the old shape's floor, so callers should pick one shape and stay with it. A slope test still needs writing. It should check that a sloping noise spectrum gives no peaks under `slope`, and that a real partial above that noise is still found.